The main loop takes the font by mutable reference, even though it only reads it. Callers holding a const font cannot pass it, and the signature falsely suggests the loop may modify the font. The loop should accept a read-only font.

Right now run_main_loop takes `Font& font` and stores it in LoopContext as `Font& font`, so the whole loop state claims write access to the font. Nothing in the loop should alter the font; it only needs it to draw text. I want the constness to say that, and I want a caller that holds the font as const to be able to pass it directly. The header declaration has to match the definition's parameter types, while its default `LoopSeams` argument stays only in the header, or the two will name different overloads.

Adding const to the parameter is not enough on its own. I also change the LoopContext member to `const Font&`, because a const reference cannot bind to a non-const reference member. Then any helper that receives the font through the context probably needs a const parameter too, so every use still needs a look for a non-const call. Existing callers that pass a mutable Font keep compiling unchanged. Behaviour stays the same, so existing loop tests are the check that nothing changed, and it is worth adding a compile-time use that passes a const Font.